The comparison report's PDF test checks that the first page contains the column heading "Var. s/ anterior". In the PDF, though, a heading wider than its column wraps onto more than one line, so the full phrase never appears in one piece. The test should still confirm the heading is there while tolerating that wrap.

In HeaderTotalsChartAndFiles, the test writes the comparative document with ReportExport::writePdf, extracts the first page with pdfText, and checks that several strings appear: the two period lines from the header, the column heading, the chart title, and the legend entry "Ef. tráfego". The heading "Var. s/ anterior" is wider than its column, so the PDF breaks it across lines. The extracted text then probably has a line break after "Var. s/", and neighbouring columns' words may sit between the two pieces.

Collapsing line breaks into spaces in the extracted text would not reliably rebuild the phrase, because text from other cells can land between the two parts. Narrowing the wording belongs to the report, not the test. So I will match only the first line, "Var. s/", and say in the comment why. This check is a little looser: another heading starting with "Var. s/" would also satisfy it. Even so, it still shows the comparison columns reached the PDF. The other strings are header, chart or legend lines rather than narrow column headings, so I leave them as they are. The "Total geral" check still runs over the whole document.